The tuning map ("Kennfeld") dialog looks blurry on high-resolution screens. The map is drawn at one device pixel per point and then enlarged, so its title, labels and grid lines come out soft and blocky next to the live charts, which are crisp. The map should be drawn at the screen's own resolution and redrawn when that resolution changes. The dialog's layout and size must not change, clicking a cell must still pick that cell's Kr and Tn, and maps saved to files should stay as they are.

At present TuningMapView carries a width, a panel height and the current Kr and Tn, and DrawTuningMap makes an RGB32 image of exactly TuningMapSize. TuningMapWidget is a plain QWidget that paints that image at 0,0 and fixes its size to the image's pixel size. On a 2x screen Qt doubles those pixels, so text is enlarged rather than rendered sharply. I'll add a pixelRatio to the view, defaulting to 1 so files and kavlon-sim are unaffected. DrawTuningMap allocates ceil(points × ratio) pixels, sets the image's device pixel ratio, and keeps painting in points. Because the painter applies the scale, layout, TuningMapCell and TuningMapPointAt all stay in points. I prefer that to scaling a finished 1x image, which would just move the blur. Fractional ratios such as 1.5 are why I round up.

The widget should become a ChartView, which probably already tracks the display ratio and signals DisplayRatioChanged. The dialog redraws on that signal and passes DisplayRatio into MapView. The widget fixes its size to the image size divided by its ratio, so clicks arrive in points. A test should force ratios 2 and 1.5 and check several things. The image is the scaled size, and the widget keeps its size. At ratio 2 the title row changes across odd columns, which a plain doubled copy never does. A click at a cell centre picks the right Kr and Tn. Going back to ratio 1 gives the original picture.